When the configuration dialog loads a record, setting each edit fires its change handler. That handler reads every control while the later edits still hold the previous record's text. So stale values get read, and a refused text can be prompted about again. Loading a record should read the controls only once every edit shows the new record.

Today OnChangeEdit calls ExchangeAll on every change. UpdateControls fills the edits one after another while m_bLoading is set. Each text it sets runs OnChangeEdit, which reads all controls. At that point the edits after the current one still show the last record. The exchange therefore mixes old and new values, and a text the user left refused in one edit gets read and judged again mid-load. My fix is to skip ExchangeAll in OnChangeEdit while m_bLoading is true, then call ExchangeAll once in UpdateControls after the swatches are coloured and before m_pending is reset and m_bLoading cleared.

I keep the hint and dirty bookkeeping as it is. PendingAfterLoad overwrites m_pending right after the single exchange anyway. I reuse the existing m_bLoading flag instead of adding a new guard, because it already marks exactly this window. The workbench header panel gets the same treatment with its own showing flag.

A test should load a record over one that has a refused edit. It should check that no stale values are read and no repeated prompt appears. It should also check that the controls read after the load match the new record.